When a capture card is unplugged while the viewer is running, its stream stops with a read error. The engine reports this as an ordinary streaming failure, so the viewer tries to recover and then warns the user, when it should simply close the way it does when a card goes away. Only the device-node watch catches removal today. An unplugged card should be reported as lost, exactly once. An engine with no owner listening for that should keep reporting a stream error as it does now.

At present the engine's stream error timer fires and calls OnStreamError with the saved message, whatever caused the failure. A card pulled out mid-stream ends with the same read error as a passing driver fault, so the stream failure reaction treats it as something to retry. Catching removal is no longer left to the udev monitor alone, and the separate deviceNode watch goes away. The error text cannot tell the two cases apart. The device itself can, so when the timer fires I ask the video capture whether it is gone (DeviceGone). If it is gone and OnDeviceLost is bound, I report a lost device. Otherwise I keep calling OnStreamError. Leaving the callback unbound keeps old owners unchanged. The viewer binds it to the same card-removed path the udev monitor uses, guarded so that whichever fires first wins and the window closes only once. DeviceGone must report true only for a real removal, not for a refused ioctl.

To test this, the virtual card needs an unplug-after-N-frames setting. For both the listening and non-listening engine, I wait for the report and then check three things. Frames stop, allowing a picture or two still on the way. The lost count is 1 with no stream errors, or the reverse when nothing is listening. No warnings are logged.